The item search header and its callers still take the catalog connection through the old `TDm` data-module class. The wanted outcome is that item search and its users take a connection named for what it is, the catalog connection, so the store layer reads plainly and stays consistent with the rest of it.

Today `SearchItems`, `ItemSearchMethodOf` and `CreateItemSearchIndex` are declared against a forward-declared `TDm`. Their implementations and helpers (`tryWork`, `createFts5Tables`, `createTrigramIndexes`, `wordCondition`, `searchSql`) take `TDm &` too. `SearchItems` builds its query from `dm.Adc()`. The name says nothing about what the object is, so I am moving item search onto `CatalogConnection`. I only swap the type. The search logic, the SQL and the Scan fallback stay as they are.

Everything that passes a connection into item search has to follow. That covers the problem-search wrapper `SearchItemsWithProblems` and its header, the CLI find command's `findWithProblems` and its local connection, and the search benchmark's helpers. Includes change from `data_module.h` to `catalog_connection.h`, and `Adc()` becomes `database()`. I still need to check that `UnitOfWork`, `BringUpSource` and `openStore` already accept the new type. Behaviour should not change. The existing search tests, built against the new type, should still pass, both on the FTS5 path and on the pg_trgm path.